RSA signing takes the caller's output length only as a place to report the signature size. It never treats it as the buffer's capacity, so a buffer shorter than the modulus gets written past its end. Signing should refuse any output buffer smaller than the modulus before writing a single byte, leave the caller's buffer and length untouched, and return a "too small" error. This must hold for the CE2 and LLF tiers, for PKCS#1 v1.5 and PSS, and through the DX_Sign wrapper, because callers size buffers themselves and a silent overrun corrupts their memory.

The test fixture's Sign helper shows how signing treats the length argument today. It allocates a 300-byte buffer, sets outLength to 0, calls CE2_DX_RSA_Sign and expects CE2_OK. So the sign path currently treats outLength as output only: it writes a modulus-length signature and then reports the size. Nothing compares the incoming value with what is about to be written. With a 2048-bit key, a caller handing in 16 bytes gets 256 written into it. Most of the earlier tests pass a roomy buffer, which is why this has not come up.

The fix belongs at the top of the sign routines. Each one reads *outLength as the capacity, compares it with the modulus size of the private key actually passed in, and returns an error before touching the buffer or the length. This needs doing in both tiers, because LLF_DX_RSA_Sign can be called directly and not only through CE2_DX_RSA_Sign. The test expects 0xF004E9 from the CE2 tier and 0xF10400 from LLF for a short buffer, so the code each tier returns needs checking against its existing error definitions. I would rather refuse up front than build the signature in a scratch buffer and copy out a truncated part. A truncated signature is useless, and refusing early keeps the buffer provably untouched. The check must run before the v1.5 and PSS encodings branch apart, so that both are covered by one comparison.

Making the length an input changes what callers must do. The fixture helper has to pass the buffer's real size, 300, or every existing signing test starts failing with the new error. The DX_Sign_Sign wrapper probably just forwards its length pointer. It needs a look to confirm that a short capacity surfaces as DX_SIGN_SIGN_FAILED and that a normal call still reports 256. Any other callers that zero the length before signing need the same correction.

Several edge cases matter. A capacity of 0 must fail without dereferencing anything inside the buffer. A capacity one short of the modulus (255) must fail, and exactly the modulus (256) must succeed and report 256. A capacity above the modulus, as in the 300-byte helper, must still succeed and write the reported length as 256, not 300. The SmallerModulusSignsInItsOwnLength case shows that the bound is the key's own modulus, not a fixed 256, so the comparison has to read the size from the key record.

The new test should loop over both tiers, both schemes (v1.5 with no MGF, and PSS with MGF1 and a 20-byte salt) and capacities 0, 16, 255 and 256. Each buffer is heap-allocated at exactly its capacity, so AddressSanitizer catches any write past the end. Each buffer is filled with 0xEE beforehand. For capacities below 256 the test checks the tier's error code, that the length is unchanged, and that every byte is still 0xEE. At 256 it checks CE2_OK and a reported length of 256. It then has OpenSSL verify the signature, with the sha256 digest option for v1.5 and the PSS options for PSS, to prove the success path still produces correct signatures.

Each failure message should name the tier, the version and the capacity, so a failing combination is easy to identify. The wrapper test adds a 16-byte buffer that must fail, followed by a normal call that must still succeed with length 256.